Several files in the RMA clients module each keep their own private helper for fetching a dataset field by a plain C-string name. The helper only converts the name from Latin-1 and forwards it to the dataset's name lookup. These copies are identical and clutter the code. Callers should be able to look up a field directly on the dataset, or a query, using a string literal name. Lookup and failure behaviour must stay as they are, and the duplicated helpers should go.

Right now the RMA client header code, the data module, the maintenance rules and the form each define a file-local function `f(ConjuntoDatos &, const char *)`. It returns `ds.campo(QString::fromLatin1(nombre))`, and most field accesses go through it: `f(c, "CLIENTE").comoEntero()`, `f(ds, "USUALTA").fijarValor(...)` and so on. The duplication exists only because `ConjuntoDatos::campo` takes a `const QString &`, so a literal needs an explicit conversion each time.

I'd rather give `ConjuntoDatos` a `campo(const char *)` overload that does the same Latin-1 conversion and delegates to the QString version. That version throws `ErrorDataSet` when the field is absent, so the failure behaviour stays the same. With the overload in place, each local `f` can be deleted and call sites written as `c.campo("CLIENTE")`. The other route the code suggests is one shared free `f` in a common header. That keeps an opaque one-letter name and reads worse than a member call. A possible catch is overload ambiguity: the existing `campo(int)` sits beside it, and a literal is a `const char[N]`, which decays to `const char *` as an exact match. So literals pick the new overload, and integer indices keep picking the int one. Calls that pass a QString, like `IBQSeriesDocumentos.campo(QStringLiteral("CODIGO"))`, are unaffected.

In this file, `poner` and `cargarClienteCabecera` switch to the member call. `texto` keeps using `buscarCampo` with its own explicit conversion, which is fine. A test should confirm that a literal name resolves to the same field as the QString form, and that an unknown name still throws `ErrorDataSet`.